The INI storage functions are still called GetValueString and SetValue. Those names follow an old profile-API style and do not say that they read and write INI files. The rest of the code uses camelCase names that say what a thing does. Give the two functions names in that style, with the same behaviour, and update every caller, test and comment that mentions them.

The storage file offers two entry points. GetValueString reads a key's value, trimmed and cut to kValueLimit, and returns the empty text when the file is missing, unreadable or not a regular file. SetValue writes through writeValue and reports a refusal through its bool result and the optional error string. Neither name matches the project's lowerCamelCase style, and nothing in either name says that an INI file is involved. I am renaming them to readIniValue and writeIniValue. Both functions keep their bodies, signatures and the default nullptr for error, so behaviour stays exactly the same.

The rename has to reach the header declarations and its comments, which describe the function's result and the writer-wait note. It also covers the explanatory comment above kNoCodePage in this file. Callers need the same update: the reminder window test's iniValue helper and its writeIniValue calls, and the IniFile tests, including the writeKeys helper. I still need to search for other callers, because any that are missed will fail to build rather than misbehave. The existing tests already check the behaviour, so no new test is needed. It is enough that they compile and pass under the new names.